The impexp command line only offers the sql and call verbs. We want to be able to run a check, and to work with rights, from the same tool. Verbs that reach the component should also find the suite's services already in place.

Today main builds the CLI::App, registers AddSqlVerb and AddCallVerb into a shared VerbRun, and parses. If a verb was chosen, run() is called in a try block that maps UsageError to a message on stderr. If none was chosen, main returns kExitUsage. Nothing sets up the suite's services first. Any verb that touches the component probably depends on them, and the new check and rights verbs surely will. I am declaring AddCheckVerb and AddRightsVerb next to the existing two in the verbs header and wiring them in the same way.

I want registration to happen once in main, not in each verb. I call impexp::suite::RegisterDefaultStandIns with an empty set of rights. It goes after parsing and inside the second try block, so that parse failures and help output never touch it, and so a failure during registration is handled by the same catches as run(). A verb that needs rights configured can re-register them itself. I still need to check how that function behaves when it is called twice. Tests should cover that check and rights are parsed and dispatched, and that no rights are present by default.